Opening a picture for display fails, or reads badly, when the picture is a member of an archive browsed through a GVfs FUSE mount, because that file cannot be sought. Thumbnails already cope with such files. The full-size viewer should open them the same way.

Right now openRegularFile is the only place that deals with non-seekable files. After fstat and clearing O_NONBLOCK, it checks lseek on the descriptor. If that fails, it calls the file-local seekableCopy. That function copies the stream into a memfd when the file is at most 256 MiB, and on failure it writes ThumbnailResult::Unreadable into the caller's status. decodeForDisplay gets a descriptor from elsewhere and goes straight into checkJpegForDecode and pngChunksFit. Those seek, so a GVfs archive member fails there.

I'll make the helper public as seekableOrCopy(fd, size). It does the lseek test itself and returns fd untouched when the file can be sought. It no longer touches a status, so openRegularFile sets Unreadable itself when it gets -1. decodeForDisplay then fstats, closes on failure, and passes the size in. The copy then happens on the decode thread, not the window's thread.

The helper takes ownership of the descriptor. The copy path presumably closes the original. Still to check: that every failure path closes or hands on exactly one descriptor. A stream that yields fewer or more bytes than st_size must give -1.

Tests should pin down three things. A pipe of the stated size decodes. A short stream returns -1 with no leaked descriptor. A regular file comes back as the same fd.

fastHash uses pread, so on a stream it simply returns empty. I'll only add a note there saying so.